Fatal test and benchmark diagnostics currently print only a status message. That hides the structured failure code and any underlying cause, which makes broken fixtures hard to diagnose. When the hostile-row fill helper fails to open the book or insert a row, it should report the full failure, code and cause included.

Today the fill helper hands `done.message()` and `opened.message()` to `qFatal`. It builds the status in `insertRow` from `prepare`, `bindAll`, and `run`, and it builds the open result from `Database::open`. Elsewhere the suites are moving away from matching localized message text. The book-database test now checks `code()` against `mb::Status::Code::BookCannotOpen`, and it reads `status().cause()->toString()` and expects it to start with names like `KeyRefused` or `DatabaseMissing`. So `toString()` is probably the rendering that carries the code and cause chain, and a bare message is likely to lose exactly that detail in a fatal dump.

I switch both calls here to `toString()` to match the sibling helpers and benchmarks. `Result` appears to offer `toString()` as well, judging by `opened` and the other call sites. Keeping `message()` in some places would give inconsistent diagnostics. Nothing changes in behaviour except the text of the fatal output. The stronger assertions are in the book-database tests, not here.